Time text that names a value too large for a float, such as "1e400", "1e39" or "1e36:00:00", typed by a user or read from a transcript, should read as 0 seconds. An oversized field should count as 0 without spoiling the others, so "1:1e400" reads as 60.

TimeTextToSeconds splits the text on colons and builds seconds from the fields. I expect that neither a single field nor the total is checked against what a float can hold. A field like "1e400" probably converts to infinity. "1e39" may fit a double but not a float. "1e36:00:00" only overflows once it is multiplied up to seconds. Any of these can hand infinity or an unusable value to callers. The bookmark import is also being moved off raw ValLng onto range-checked SettingNumber with a fallback, so this is the same kind of fix for time text.

I want a field outside float range to count as 0, matching how "abc" already reads as 0, so "1:1e400" keeps its minute and reads as 60. If the combined total no longer fits a float, the whole result should be 0 rather than a clamped maximum. The tests pin all four cases next to the existing ones. They also keep "1:2:3:4" at 3723 and the spaced " 1 : 3 0" at 90.